When extraction starts, the destination may already contain a symbolic link with the same name as a directory in the archive, pointing at a directory outside the destination. Extraction then appears to treat that link as the directory: the archive's files, and the directory's mode and times, end up on the outside directory. Instead, the link should be replaced by a real directory inside the destination, and the outside directory left untouched.

The neighbouring hostile-archive tests already cover an existing link where the archive has a file, and an existing hard link. The directory case is different. When a directory member's name already exists, the code probably checks with something that follows links, such as stat or mkdir failing with EEXIST. It then accepts a link to a directory as "already a directory" and carries on. Members under that name then resolve through the link. Applying the directory's mode and times by path goes through it as well. The fix I want is to check the existing entry without following it. If it is anything other than a real directory, unlink it and create a fresh directory in its place. Mode and times must then be applied to the directory that extraction created, not looked up again by a path that follows links. I still need to check whether later members are opened relative to a parent handle or by full path, because either way that parent has to be the new directory.

The test plants dest/sub as a link to an outside directory with mode 0700. It extracts a directory "sub" followed by "sub/f". It expects a clean finish, an lstat of dest/sub that shows a real directory, the file's data inside it, no f under outside, and outside's mode still 0700.